When base data from an exported patch is imported into a database, the import can report success even though the server cut or altered some values. For example, values coming from utf8mb4 tables into utf8 ones, or text longer than the destination column, can be shortened or changed. Today the user sees only "Importation effectuée avec succès." and has no idea that some values did not arrive intact. The import should still succeed. When the server changed values, it should warn the user how many values were affected and in which table columns, so they can check them. Rows skipped as duplicates should not count.

Today `importScript` runs `runImport` under the wait cursor. On success it always shows the information box, and on failure it shows the client's last words. `runImport` builds the MySQL client line with `importRunCommandLine` and hands it to `runClient` together with a `StepSetup` whose input file is the script. Only the error text and the success flag come back. The client's standard output is never read. Since the script uses INSERT IGNORE, a value cut to fit its column becomes only a warning, and the client does not report warnings unless asked. Success therefore hides silent data changes.

I will make the client print them. `importRunCommandLine` gains `--show-warnings` and `--verbose`, so each statement is echoed followed by its warnings. In `runImport` I create the `QProcess` myself and pass it to an overload of `runClient` that takes the process; that overload probably still needs a look. I connect `readyReadStandardOutput` to a lambda that feeds the bytes to an `ImportWarnings` parser. The connection has to be made before the runner attaches its own handling, so this handler reads the output before the runner drops it. After the run I read whatever is left and call `finish()`.

`ImportWarnings` does the parsing. It counts changed values, collects the affected columns as table.column, and flags when there are more columns than it lists. Duplicate-key warnings must not count, because a row already present was skipped on purpose. Back in `importScript`, if `changedValues()` is above zero I show a warning box through `changedValuesBox`. That box gives the count and the columns joined with ", ", adding "…" when more columns exist. Otherwise the usual success box stays. The import is still a success either way, so the return value does not change.

Other work follows from this. The header forward-declares `ImportWarnings` and updates the `runImport` signature. The by-hand import helper in the tests should send stdout to the null device now that the client echoes everything. The command-line test expects the two new arguments. A data-driven test should pin down four cases:
- a value longer than its column gives one change on langue.libelle;
- emoji in two tables gives two changes listed in table order;
- only duplicate keys gives the plain success box;
- rows already present are skipped and report nothing, even if their values would have been cut.